The two-sample Kolmogorov–Smirnov statistic from kstwo comes out wrong when a value appears in both samples. It measures a distance partway through a tie, so D is overstated, and constant samples give a nonzero D. It should agree with SciPy's ks_2samp statistic.

The merge loop in kstwo compares data1[j1] with data2[j2]. When d1 <= d2 it advances sample one by a single element, and when d2 <= d1 it advances sample two by a single element. After that step it measures |fn2 - fn1|. So when a value repeats within a sample and also appears in the other, the distance gets measured at points where one empirical CDF has stepped past only part of the tie. The true CDFs never take those positions. The fix is to take the smaller current value and, for each sample whose head equals it, skip forward over that whole run before computing fn. Both samples then clear the tie before the measurement. Within one sample the distance moves monotonically along a run, so measuring only at its end gives the same maximum.

Because kstwo's output changes, the pinned hash for "kstwo" in the pins table has to be updated to the new value. Dependent entries such as kstwo_prob probably still need a look. A test should check D against SciPy for integer ties, one-decimal ties and fully tied constant samples (D = 0). It should allow a tolerance of a couple of float epsilons.